The tag scanner in the template preprocessing code relies on unexplained magic numbers. The delimiter length 2 is repeated wherever a tag's contents are sliced or the scan position is advanced. The check for a named verbatim block compares a hard-coded 9 characters against a string literal. The local name `npos` reads like the standard one. The closings cache array says nothing about how it is indexed. A reader has to count characters to convince themselves the code is right, and a future edit could easily desynchronise a literal and its length. This is a readability cleanup, and behaviour must stay exactly the same.

Right now the scanner finds an opening `{`, checks the next character through `kind_slot`, and then looks for the matching closing and the next newline starting at `open + 2`. When the closing comes before any newline, it records the tag ending at `close + 2` and moves `pos_` there. `block_contents` strips `2` from each end before trimming whitespace. The 2 in all of these places is the same fact: every opener ("{%", "{{", "{#") and every closing is two characters. Giving that fact one named constant, together with a comment listing the openers, makes the intent obvious and keeps the sites in step. The `text_[open + 1]` and `pos_ = open + 1` uses are different. They refer to the kind character, or to moving one character past a rejected brace, so I leave those as literal offsets.

`opens_verbatim` currently does `contents.compare(0, 9, U"verbatim ")`. The 9 is the length of "verbatim " including the trailing space. Nothing ties the number to the literal, so if someone changes one and not the other, the check silently breaks. I'll hold the prefix in a function-local static `Text` and compare against its own `size()`, which removes the count entirely. A plain constexpr `char32_t` array would also work. The static string is simpler, though, because it matches the `Text` overload of `compare` directly. A short comment showing the `{% verbatim name %}` form explains why the trailing space is there. The bare `verbatim` equality check stays unchanged.

I'm renaming the file-local `npos` to `kNpos`. That follows the constant naming I'm already using and avoids confusion with `Text::npos` or `std::string::npos` when someone reads `found.at != npos`. Every use in the anonymous namespace has to change with it: the `find` result check, the close and newline checks, and the cached-answer test in `following`. I should grep the rest of the file for any leftover `npos` so nothing still points at the old name. Adding a comment on `closings_` saying it is indexed by `kind_slot` records the coupling with `closing_of(slot)`.

None of this should change behaviour, so the existing tests are what matter. They should still cover a tag whose closing appears after a newline (it is not a tag), a brace at the very end of the text, `{% verbatim %}` against `{% verbatim name %}` against something like `{% verbatimx %}`, and contents with surrounding whitespace. If any of those cases lacks a test, adding one would pin the boundary arithmetic down.